The simulated speech transcriber keeps its own copy of the settings it was created with and reports them through a `settings()` accessor. That duplicates what the shared sim state already records for every `makeTranscriber` call. The sim should match a transcriber interface that no longer exposes its settings, so tests rely on the single record in the shared state.

Right now `SimTranscriber` takes both the shared `SimSpeechAnalysis::State` and a `SpeechTranscriberSettings`, stores the settings in a member, and overrides `settings()` to return them. `SimSpeechAnalysis::makeTranscriber` already appends each settings value to `state_->settings` and logs "makeTranscriber" in `state_->calls`. So the per-object copy is redundant for test inspection. Since I'm dropping the `override`, the base `SpeechTranscriber` probably no longer declares `settings()`, or is about to stop. I need to confirm that, because a pure virtual left in the base would make the sim abstract and break the build.

The fix is to shrink the constructor to take only the state. I'll mark it `explicit` now that it has a single argument, and `makeTranscriber` will pass just `state_`. `SimResults` keeps getting the state from `results()` unchanged. Any test or caller that read `transcriber->settings()` has to switch to reading `state_->settings`, so I'll search for those uses. A test should check that `makeTranscriber` still records the exact settings passed in, in call order.